The PLY reader tests only check small files, which are probably read in one go. Nothing yet confirms that a body large enough to come in several read pieces arrives complete and in order. A test is wanted because a mistake there would silently corrupt large splat files.

PLYFileReader::ReadFile already has a test, ReadsExactlyTheBodyAndTurnsBigEndianIntoLittle, which checks that mData equals the body for small files. A small file probably fits in one read, so any bug in joining several reads would go unnoticed. Examples would be a dropped tail, an offset that does not advance, or pieces landing out of order. I want a file big enough that the reader has to loop. Twenty thousand random splats, about 5 MB, should be well past any sensible buffer size, though I still need to check the reader's chunk size to be sure.

I build the expected body the same way as the small test: I write the file with plywriter::WriteSplatFile and concatenate plywriter::EncodeRecord for each splat using the same layout. The seed is fixed, so the data repeats from run to run. I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ.